When Unix-side extraction refuses an entry because a symbolic link stands on its way, it reports that entry as having an unsafe name. The name itself is fine, so the message misleads. Such entries should get their own result and message saying a symbolic link is in the way. The test expectations need updating to match.

Today UnixExtraction::Extract checks LinkOnTheWay. For a link entry it checks the parent path, and for anything else the path itself. When that check fails it returns kEntryUnsafeName, the same code used for names that are actually malformed. In the hostile-links test, "inner\x", "pre\passwd" and "prefile" are all rejected because an earlier link entry (inner, pre, prefile) now stands at or above them. Yet the expectations file them under unsafe name, and a user would see the unsafe-name text. I want a separate result, kEntryThroughLink, with its own text in EntryResultText. EntryCode should still map it to KESTREL_E_UNSAFE, so callers that look only at codes see the same code. I'm also mapping kEntryUnsafeLink to KESTREL_E_UNSAFE and kEntryNotAFile to KESTREL_E_UNSUPPORTED.

The test should pin those three entries to the through-link code. Genuine bad links ("etc", "up", "swap", "long") should stay unsafe-link, and "fifo" and "device" should stay not-a-file. That checks that the new code replaces only the link-on-the-way case and leaves the others alone.